The sample personal-view pages written to the disc name no speaker. They show only the issue heading and a generic note about a "φανταστικός πιστός", while the program's own caption for that religion names a person. A page should name the same speaker the caption does, so that the text matches what the screen presents. When the caption is blank, the page should simply show no name.

Today WritePersonalView builds the page body from four parts: an h2 with the escaped issue label, an italic disclaimer that calls the author an imaginary believer, then the religion's issue text and the fixed "says" paragraph. No name appears anywhere, so a page can't be matched to the caption the personal-view screen shows for that religion. I'll take the speaker from PersonalViewCaption(religion), which is declared in personal_view_files.h, so that file's header needs including. I'll use it as-is instead of keeping a separate list of names in this writer, so the page and the screen can't drift apart.

A caption may be empty or contain only spaces. In that case I clear it and leave out the bold line, so there is no empty paragraph. A non-empty name goes through HtmlEscape like the rest of the body. Because a named person now appears, the disclaimer changes to say the person is imaginary rather than the believer. A test should check three things: the bold name line for a religion whose caption is non-empty, its absence for a blank caption, and the new disclaimer text.